Opening the payment window for an instalment line currently writes to the database before the user has done anything. It recalculates the line's stored payment totals and balance, just to show the proposed amount. Merely viewing a payment proposal should not change data. The proposed amount should still be correct when the line's stored balance is out of date. It should equal the line's amount less everything already paid against that line, and no record should be written while the window only opens.

Today `proposal` calls `refreshLine` first. That sums the payments whose `Ref` points at the line and reads the line's current amount, payment and balance. It then probably writes `Odeme` and `Bakiye` back when they differ. After that, `proposal` reads `Bakiye` from the plan table and uses it as the suggested amount. So opening a window can produce a write, and the proposal depends on the refresh having run first. I want the proposal to be a pure read.

The sum of payments is already computed inside `refreshLine` with `MoneySum::sqlSum` over `Tutari` in the payment table. I'll pull that query into a private helper, `paidOn(lineId)`, and declare it in the header next to `lineFacts`. `refreshLine` keeps its behaviour by calling the helper. `proposal` then takes `lineFacts(lineId).tutari`, builds a `MoneySum` from it, and subtracts the paid sum. Doing the subtraction in `MoneySum` rather than in doubles keeps it exact, the same way the refresh does it. Vadesi, Aciklama and the Cash default stay as before.

One edge case is a line with no payments. The query coalesces `Ref`, and the sum presumably yields zero, so the proposal is the full amount. A line already overpaid gives a negative proposal, just as a negative `Bakiye` would have. A test should deliberately stale `Bakiye`, open the proposal, and check two things. The returned amount should equal the line amount minus the payments, and the stored `Odeme`/`Bakiye` should be untouched.